The shared test-support header for the kernel tests has grown verbose. Small helpers take several lines each, a one-use `Image16` alias and a static trampoline add indirection, and the namespace is closed and reopened around the `QTEST_KERNEL_PROPERTIES` macro. The header is harder to read than the tests that use it. I want it compacted in the same style as the other test helpers being tidied now, with no change in what any test checks. The image, inhibit-switch, both-paths, output-checking and pair-list helpers must behave exactly as before, including when inhibit switches are nested.

The header gives the tests several things. There is an `Image<Pixel>` container that can randomize pixels, make random masks and hand out views. There is an `InhibitSwitch` that temporarily replaces `qprt_isOptimizationInhibitedFP` and records which names are asked. There is the `BothPaths` fixture, plus `expectOutput`, `pel`, `KernelCase`, `Outputs` and `Kernel`. At the end come the property checks and a `PairList`. Most of it is correct but spread out. Templates put their `template <class ...>` on a line of their own, and one-statement bodies take four lines. `expectUntouched` names a lambda it uses twice, and `expectSizeRuleAndLargePatterns` stores a status only to compare it once. I mean to fold these into single lines without changing what they compute.

The part that needs thought is `InhibitSwitch`. Today the constructor installs a static member `query` that forwards to `current_->answer`. `answer` decides what the replaced pointer says by checking whether `replaced_` equals `&InhibitSwitch::query`; if it does, it asks `outer_`, otherwise it calls `replaced_` when that is non-null. I want to install a captureless lambda instead. A plain pointer comparison against it is awkward. The condition it stood for is simply "there is an enclosing switch", and `outer_` already records that. So the rule becomes: if `outer_` is set, the outer switch answers and records the name; otherwise `replaced_` is asked when it exists. This matches the old behaviour whenever switches are nested without anyone else rewriting the function pointer in between. The old code did not need that assumption, so I will note it in a comment. The destructor still restores both `current_` and the function pointer, now in one expression.

For `BothPaths`, `SetUp` can drop its `protected` label. Overriding a virtual with private access is legal, and gtest calls it through the base. It can also reset the `unique_ptr` in one line, to a new switch on the generic path and to null otherwise. In `expectOutput` the difference counter moves into the loop header as a `size_t`, which is harmless because it is only compared against 5. In `KernelCase::reference` the mask pointers `m` and `c` do not depend on x or y, so they can be computed once before the loops.

`Image16` has only one user here, `KernelCase::image16`, and I will write it as `Image<uint16_t>`. Other test files may still name `Image16`, so I need to search the project before removing the alias. Another helper header is being changed to call `pel` from its own `at`. `pel` therefore has to stay in `qtest` with its default `uint8_t` parameter, and it does.

The macro currently sits between two `qtest` namespace blocks, and the namespace is reopened after it only for `PairList`. I will move the macro after the final closing brace. It qualifies everything with `qtest::` and is only expanded at file scope in the test sources, so its position inside the header does not matter as long as it follows the functions it names.

No new test is needed. The check is that every suite instantiated through `QTEST_KERNEL_PROPERTIES` still passes on both the optimized and the generic path, unchanged. The poll-rule test, which reads `asked()`, should confirm the inhibit names are still recorded. Nested switches deserve a closer look: an inner record-only switch inside an inhibit-all switch should still see the optimizations forbidden, and both switches should record the name.